In the statistics screen, a failed read of the server's generated-reports list currently fails the whole reports tab. The tab then hides the period's cash summary and the button that makes the activity report, even though those figures were read fine. The failure should stay inside the "Rapports récents" list. That list should say it could not be read, give why, and offer "Réessayer", while the rest of the tab keeps working. The reports made in this session should stay listed.

Today the screen folds the reports read into the outcome of the reports tab. It passes Api::firstFailure(lus, rapportsLus) as that tab's failure, so an unreadable list replaces the whole tab with "Réessayer". The tab only ever gets the server's rows and an unreadable count, through its constructor. It has no way to show a failure or a pending re-read. Its _afficherRapports even returns early when there are no reports and nothing unreadable, so a failed list would look like a hotel with no reports at all.

I'll give RapportsTab a ListeServeur value holding the rows, the unreadable count, an optional failure reason and an in-progress flag. It takes this through setListeServeur, which rebuilds _rapports from RapportsSession with the new server list and redraws. _afficherRapports keeps the heading whenever there is a failure or a read running. It shows a busy caption while re-reading, or a NoticeBox read-failure carrying the reason, above the session's own reports. "Réessayer" emits a relireRapports signal rather than calling the service itself. The screen owns the service and the generation counter, so re-reads that overlap or come back stale keep only the latest answer. I'd rather not make the tab load its own data.

The screen then passes only the daily-rows failure to this tab. It stores a ListeServeur in place of its two fields and wires the signal to a re-read of the list alone. Tests should check that a failed list leaves the cash card and the generate button present, with "echecRapports" showing the reason. "Réessayer" should emit relireRapports. During the re-read "lectureRapports" should appear, and session reports should remain listed throughout.